The rule for where the originals store keeps the copy of a file is written out twice: once for the numbered apply folders and once for the older single-folder layout. Both follow the same idea, with files inside the game folder kept by their relative name and files outside kept under "elsewhere" by their full path without the drive's colon, but each spells it out on its own. I want that rule stated once, so the two layouts cannot drift apart. Every copy path, in both layouts, must stay exactly what it is today.

Today `CopyPath` builds the apply's numbered folder under `m_folder`. If `PlaceOfName` with `kFold` says the name is not outside the game folder, it joins the name to that folder. Otherwise it joins `kElsewhere` and then `BelowElsewhere(name)`. `OldCopyPath` does the same against `OldFolder()`, using `place.name` and `place.inside` from `PlaceInGameFolder`. Only `BelowElsewhere` is shared, and it only turns a full path into folders: it drops every colon and any backslashes before the first kept character. The choice between inside and outside, and the join with `kElsewhere`, are repeated in both callers. The comment explaining the layout sits only on `CopyPath`.

I'll replace `BelowElsewhere` with one helper that takes the store's folder, the name and whether the name is inside the game folder, and returns the finished path. Each caller still decides "inside" its own way. The new layout keeps using `PlaceOfName` with case folding, and the old one keeps `PlaceInGameFolder` and its rewritten `place.name`. Those two tests differ on purpose, so I pass a flag rather than move the place lookup into the helper. The layout comment moves onto the helper, since that is now where the rule lives. `readInPlace` still sends `CopyPath` to `OldCopyPath` first.

The output must not change at all. That includes colons in the middle of a path, which are dropped like the drive's colon. It also includes a name that starts with several backslashes, such as a share path, where every leading separator is dropped. A test should pin both layouts for one inside name and a few outside names (drive-letter, leading-backslash and one with a stray colon), and check the results match today's.